The swap-on-open preload only swaps files before the first time the game opens the target path. If the game opens the same file more than once, a test cannot place the swap before a later open. Tests need to pick which open triggers the swap so later read races can be reproduced deterministically.

Right now SwapBefore uses a static bool `swapped`. The first time the hooked open sees a path equal to SWAP_PATH while SWAP_WITH is set, it renames SWAP_WITH over SWAP_PATH and never does so again. That only covers the window before the first open. If the game looks at the file, opens it, and later opens it again, the interesting race sits before a later open, and the preload can't reach it. I'll replace the flag with a static counter that counts only opens of the matching path, plus an optional SWAP_AT variable giving the ordinal. When SWAP_AT is unset the target stays 1, so existing tests behave as before. The swap still fires at most once, because the counter passes the target value only once.

Edge cases: atoi on garbage or zero yields 0, which never matches, so no swap happens. That is acceptable but easy to trip over, so the header comment should document SWAP_AT. Tests should pin down that the swap happens just before the chosen open, here the second, and not before the first.